The Windows-only platform test file orders its includes differently from the rest of the project: our own headers come before gtest, <windows.h> and the standard headers. The include order should match the project convention, so formatting and include-order checks stop singling this file out.

Today the file includes the platform and test headers first, then <windows.h>, then gtest, then <cstdlib>, <fstream> and <string>. The leading comment explains why: <windows.h> would rename the declaration of our FirstMatchingEntry. That is probably a Windows name macro colliding with that name. The fix I want is to put gtest and <windows.h> first, then the standard headers, then our own headers in one block, which is the usual grouping. I am not using a per-file exception, because that would keep this file an outlier.

Reordering is only sound if FirstMatchingEntry in the file-system header no longer clashes with <windows.h>. So I still need to check that header, or whatever other change handles the clash. The comment at the top becomes stale and needs revisiting. Nothing behavioural changes. The check is that this file compiles on Windows and its existing tests still pass.